The IPC folder code builds its own private folder under XDG_RUNTIME_DIR. It makes the folder and checks it inline, so any other part that needs a private per-user runtime folder would have to copy that logic. The wanted outcome is one shared way to get such a folder, so every caller gets the same rules and the same checks.

Today runtimeFolder() checks that the IPC prefix is a plain name. It then reads XDG_RUNTIME_DIR, or falls back to makeFallbackRuntimeDirectory() when that is empty. It builds xdg + "/ombrix" + prefix, mkdirs it 0700 allowing EEXIST, and lstats it. It rejects anything that is not a directory, is not owned by getuid(), or has any 077 bits. That is a general routine tied to one caller. I want a reusable helper, declared next to useRuntimeDirectory(), that takes a folder name and returns the path ending in '/', or empty on any failure. runtimeFolder() then reduces to the plain-name check on the prefix plus one call with "ombrix" + prefix.

The helper must keep all current rules and add its own plain-name check on Name. Both a fresh folder and an existing one need the checks, including a folder someone else made first in /tmp. Tests should pin a folder that already exists with group or other bits set and expect it to be refused. They should pin a symlink and a foreign owner the same way. They should also pin a successful path that ends with a slash.